The summary window opens with an empty list, so it shows none of the facts it exists to show. The Udskriv (print) and Kopier (copy) buttons do nothing when clicked. The list should hold the summary rows for the current toggle states (Programmer, Partitioner, Detaljer), each with its category icon and with blank separator rows. Printing should produce one job, titled with the edition's document title, whose text follows the list exactly. Copy should put that same text on the clipboard. Without this, the window cannot be used to review or share a machine's summary.

Today `AddRows` is only a comment saying the rows come from the list builder, so `BuildList` clears the list and adds nothing. `CreateControls` connects the three toggles to `OpdaterClick` and Afslut to `AfslutClick`. It gives Udskriv no handler. It creates Kopier, hides it, and gives it no handler either. The window owns only the `TCorvaneSystemInfo` engine object and a `TQuentaSysInfo`. The summary builder needs more than that: it also needs the processor, Windows, drive and uninstall components, and the window has none of them.

First, the window has to own those components. I give it `unique_ptr` members for drive, uninstall, processor, Windows and network, created in the initializer list. Nothing reads the network one, but the window keeps it as an owned component. The drive and uninstall components should fetch their data once, when the form has loaded. So after `CreateControls` and before `FormCreate` triggers the first build, I turn on auto-retrieve on both and call `Loaded()`. An exception there goes through `ShowHandlerError`, so a failure is reported and the window still opens.

`AddRows` then builds a `summary::TSummaryList` over the five objects and passes it the current toggles and `OldWindows`. I use a callback that inserts each row as soon as it is produced. I prefer this to collecting a vector and inserting it afterwards: if the build throws partway through, the rows already made stay visible. `AddRow` handles blank rows by creating an empty item with no text and no icon. A real row gets caption and value. It gets an icon only when the image index lies within `IkonListe.Count()`. It also stores the image index in `Qt::UserRole`.

That stored index is what lets the print text be built from the list itself. Running the builder again could disagree with what the user sees, so I read the list instead. `BuildPrintText` clears Udskrift and adds a 14-point title. It then walks the top-level items. A row whose image is `icon::None` becomes an empty 10-point line, but only before the installed-programs section starts. An item with no UserRole data also counts as None. Once a caption, trimmed, matches the InstalledPrograms string, every later row prints as just its trimmed caption at 10 points. Inside that section a blank row is not caught by the None branch, so it still prints, as an empty caption line. Before that section, each fact prints as "caption:" at 10 points followed by its trimmed value at 12 points. `AddPrintLine` starts a new paragraph for every line except the first, counted by `printLines_`. It sets the font size on both the block and the text, so an empty line still carries its size.

For printing, `UdskrivClick` builds the text and opens the dialog through a virtual `ExecPrintDialog`. `PrintDocument` then sets the doc name from the PrintDocument resource, sets full page, and prints the document as a single job. The dialog call is virtual so a test subclass can skip the modal dialog. `KopierClick` builds the same text, selects all of it and copies. That should put both formatted and plain text on the clipboard. The header needs the new includes and a forward declaration of `QPrinter`.

Tests should pin down several things on a shipped simulated PC. The list needs the right row count, values, icon presence, and UserRole image numbers, and blank rows must have no text and no icon. A toggle click must rebuild the list from scratch. The print lines need their exact text and point sizes, including the title and the empty lines. The clipboard needs both the HTML and the plain-text forms. The print job needs its document name. Separately, the builder should be checked for each toggle state and edition.